The tray menu only lets people play channels already saved in My Channels. There is no way from there to search for new stations or to save the one that is playing. We want a "Find stations…" entry and an "Add to My Channels" entry in the tray menu. They should sit after the About item, set apart by their own separator, and come before the What's On? section. This makes discovering and keeping stations possible without editing the channel file by hand.

Today the tray menu test expects mnuFavs with only mnuNet under it, then the Settings submenu ending in hjelp_nettr "About..". After that come strek2, "What's On?" and "Stop Radio". Nothing in that menu finds stations or adds the current one. The other tests also show that the favourites are moving off QMenu items. menuTexts now reads rows from controls.channelList()'s model, and clicks go through mnuNetClick instead of triggering mnuNet(n) actions. So the channel entries are probably now a list popup rather than lazily built menu actions. That also changes how "Rock & Roll" appears: it reads as plain text, with no && escaping.

I plan to add a separator named strek_stasjonar and two actions, finn_stasjonar with the text "Find stations…" and legg_til_kanal with the text "Add to My Channels". They go at the top level, between hjelp_nettr's parent block and strek2, not inside the favourites submenu. That keeps the favourites submenu a pure channel list. The test should pin down the exact object names, texts and order, including the Unicode ellipsis. I will also reformat the expected list to one entry per line so the order is readable. How these actions behave, for example what "Add" does when nothing is playing, still needs a look in the window code and its own tests.